Two tests in the microscope file test suite use single-statement `if` bodies without braces: the root-user skip in the "cannot be moved" test and the copy-suffix append in the "no free name" test. Bring them in line with the braces-always style so they read consistently and stay safe to extend.

In `AnUnusableFileThatCannotBeMovedIsNotOverwritten`, the `geteuid() == 0` check guards `GTEST_SKIP()` with no braces. `GTEST_SKIP` is a macro that streams a message and returns, and a bare macro under an `if` is exactly where a later edit or a multi-statement expansion can misbehave. In `AnUnusableFileWithNoFreeNameBesideItIsNotOverwritten`, the loop appends a `-N` suffix only when `copy > 1`, also without braces. Both are probably flagged by a style rule or linter that requires braces on every conditional body.

I'm only wrapping the existing bodies in braces. Conditions, messages and loop bounds stay as they are, so the tests check the same things and need no new assertions. I'll skim the rest of the file for other unbraced conditionals. A clean build and unchanged test outcomes are enough to confirm the change; the root skip still applies under root.